At the connection limit, a newcomer can take a place only from a session that has stopped reading. A peer that connects and never finishes its handshake, for example one that sends a few bytes and then goes quiet, keeps its place for good as long as such peers stay below their share of the limit. A handful of these squatters beside real readers can keep genuine peers out. I want a connection that has gone the push-out stall time without a handshake to give its place to a newcomer that speaks. Sessions that stopped reading should still go first, and healthy sessions must not be affected.

Today `accept_connection` blocks a newcomer at the limit unless `longest_stalled(push_out_stall_ms())` finds a session whose output has waited on a peer that takes nothing. `push_out_stalled` then drops that session, and `let_in_from_waiting_room` uses it the same way for a silent newcomer that later speaks. A session that is still `awaiting_handshake` has no queued output, so it never counts as stalled. Sessions that are waiting for a handshake may hold only part of the connection limit, and a few of them below that share are never pushed out. The test I have in mind has a limit of 4, three readers, and one trickler that sent 3 bytes of a handshake, and in that setup the limit stays full indefinitely.

I will widen the push-out rather than add a separate handshake timeout. The natural unit is already there: a newcomer arriving at the limit and a stall time that the operator sets. A real peer sends its handshake within a round trip, so owing one for `push_out_stall_ms` is strong enough evidence. Applying this only under pressure also leaves slow but harmless peers alone when there is room. The order is fixed: a stalled reader goes first because it holds pages, and only then the connection that has owed its handshake longest. I will rename `push_out_stalled` to `push_out_for_newcomer`, and add `has_session_to_push_out` so the admission check and the push-out agree on what counts.

To measure the wait, `vp_handler` needs an `accepted_ms_` monotonic timestamp set in its constructor. It also needs `handshake_wait_ms(now)`, which returns 0 once the handshake has arrived or the session is closing, so finished or dying sessions never qualify. `oldest_without_handshake` walks `sessions_`. Sessions sit in accept order, so the first one that qualifies is the oldest and I can stop there. I compare against `max(at_least_ms, 1)` because a zero wait means "no handshake owed". Without that, a stall setting of zero would match every session, including ones with a completed handshake.

One edge case matters. The silent session's handshake bytes may be sitting unread when I pick it. Before dropping it I call `take_waiting_input()` and check `awaiting_handshake()` again. If the handshake just completed, I don't drop a now-legitimate peer. In that case I return `closing()`: if processing that input ended the session, a place is freed anyway; otherwise this pass frees nothing. A genuine drop bumps a new `pushed_out_silent_` counter and is recorded through `note_session_end` with its own reason, "sent no handshake; its place went to a new peer", so it is distinguishable from stall drops.

The header needs the declarations and comments updated. The drop statistics probably need a `silent_pushed_out` field wired to the new counter; where that struct is filled still needs a look. The comments at both call sites in `accept_connection` should mention silent sessions as well as stalled ones.

The test should set the stall to 300 ms, set the limit to 4, fill it with three readers that completed their handshakes plus the trickler, and wait until `live_sessions` is 4. It should then retry newcomers that send a handshake until one gets `cmd_handshakeresp` within a few seconds. It should check that `silent_pushed_out` went up by exactly one, that the newcomer's request is answered, and that every reader is still answered. That pins both that the trickler is the one evicted and that the readers are untouched.